When I compare my tactics with another set, the workbench matches players by shirt number only. If the other file hands the same roles to different shirts, or uses another formation, every player looks moved. The rings, the lines and the "N frames differ" summary then say almost nothing useful. I want each player matched with the one who plays his part in the other set, through the two sets' pairs. I also want a View-menu toggle, "Compare By Shirt", for when the plain shirt-for-shirt comparison is what I need.

Today SetCompare stores the other set and its name, hands the raw pointer to Pitch->SetCompare, and builds the label from CompareText(Name, Mine, Other, StateIndex). That call forwards to CompareSummary, which compares shirt against shirt. Nothing records who meets whom, so a reshuffled copy of my own set reports every frame as different. I'll keep a TCounterparts member, FCounterparts, which defaults to SameShirts(), and compute it in one place, a new FollowCompare. That function runs when a set is chosen and when the By Shirt action toggles. CounterpartsByPairs needs both whole sets and infers roles, so it is worth reading once and caching, not working out on every frame change. FollowFrame and FollowPositions then just pass FCounterparts on. CompareText gets a counterparts parameter that defaults to SameShirts(), so existing callers keep the shirt-for-shirt summary. The pitch also needs the mapping, so its SetCompare takes the counterparts too, and the rings show the other set's shirt numbers.

Edge cases: with no compared set, FollowCompare should fall back to SameShirts() and not call CounterpartsByPairs on a null set. The toggle has to sit right after Compare in the View menu, even though the Shape dock's toggle is inserted before Compare there. Tests should cover three things. A set matched with itself gives SameShirts(). A shuffled copy maps each shirt to its new holder, with zero differences and the text "(matched by pairs)". In 4-4-2 against 4-3-3, the defenders meet the same roles and each player is met exactly once.